The PSK loader only accepts the RADIUS secret as a CRadSecret object from the RADIUS packet code, so the TLS layer depends on the RADIUS headers. The loader should take the secret's raw octets and length, so TLS code stands on its own. Loading and checks stay unchanged.

LoadPsk reads the PSK file, parses the hex, and refuses a key that matches the RADIUS shared secret. The match is tested twice with SameOctets: against the parsed octets, and against the hex digits as text. The only thing it takes from CRadSecret is its octets and length fields. Yet the header has to forward-declare the struct, and the source has to include radius/packet.h just for that. The session code is dropping its radius includes too, and its Open now takes a pointer and length for the secret. LoadPsk should match that.

I'll replace the reference with a const std::uint8_t* secret and a std::size_t secretLength. The two SameOctets calls get those in place of the struct fields, and the radius include and the forward declaration go away. Callers, probably the session's Open, pass the octets and length directly. A test should confirm that a PSK equal to the secret, given either as octets or as hex text, is still refused with the same reason text. A distinct key must still load.